The bare reference window used by the startup benchmark no longer matches the launcher's window. The launcher skips frame sync when no window manager offers it, and the bare window does not. Under the bench's bare Xvfb this changes how many video frames are in flight to the X server and how much X shared memory the UI process touches. The baseline should behave like the launcher so the comparison stays fair.

The bare host is meant to differ from the launcher only by the shell itself: the same scheme, window, web context and view settings, with no bridge, no task runtime and no media server. Right now it creates its GtkWindow with gtk_window_new and sets its title, decoration and size, but it leaves frame sync at GTK's default. The launcher's window, through shell/src/frame_sync.cpp, skips frame sync when there is no compositor. Under Xvfb with no window manager, that difference changes how many frames of a playing video are queued to the X server. So the memory the bench measures differs for reasons that have nothing to do with the shell.

Rather than copy the logic, I'll include frame_sync.h and call shell::skip_frame_sync_without_compositor on the window right after creating it, before anything realizes it. That way both hosts share one decision. The bench build then has to compile and link frame_sync.cpp into bare_host, which I still need to check. I'll also extend the header comment to explain why this is done.